The condition and option readers accept items that do not hold a number. A water-level line such as "3.5,abc,4" keeps what parses and silently leaves the rest at zero or at a stale value. An empty or non-numeric line keeps the old value. "nan", "inf" and overflows get through. Integer items like "2.6" are rounded. Stray text on line 14 of the options quietly forces a flag. The engine should instead refuse such files and name the file and line, so bad input is never computed on. Whole numbers written as reals ("1.0", "-0", "1e3") must still read.

Today the readers tolerate almost anything. The test that pins this down, OtherValuesThatDoNotParseKeepTheirValue, writes "3.5,abc,4" into line 9 and gets water_levels of 3.5, then 0, then the untouched -1. It writes an empty line 10 and water_unit_weight stays at 10.1. On the options side, the "line 14 without a number" case with "x" still sets passive_vertical_ignored to 1. The item parser underneath is as loose: parse_i16("2.6") gives 3, and nothing stops nan, inf or a value that overflows to infinity. A file with a typo therefore produces a run on half-invented numbers, with no word to the user.

The cause is that a failed or partial parse is treated as "keep the default" rather than as an error. I want one rule shared by the front end and the engines. A real item must read completely as a finite number. An integer item must be a whole number inside its range. A numeric line must have exactly the item count it expects. Anything else makes the file malformed, and the reader stops with the same bad-line message, bad_text(kConditions, line) or bad_text(kOptions, line). I could keep lenience and only warn, but then the engine still computes on guessed values. Refusing is also what the front end will do before a "CAL" write, so both sides agree.

The conditions test becomes a table of line and text pairs. Each one must give exactly one stop text naming that line. For reals on line 9 the table has "abc", "nan", "inf" and "1e400". It also has a short "3.5,4" and a long "1,2,3,4". Line 10 gets "" and "abc". The integer item on line 6 gets "3.7" and "1.5". The header on line 1 gets "*00001x" and a lone "*". It also covers "1,2" on line 3, "1,2,nan" on line 82 and "-inf" on line 521, so the rule holds beyond the first lines. The converse has to be pinned just as firmly: "1.0" on line 6 reads as seismic_check 1, and "-0,1e3,2.5" reads as 0, 1000 and 2.5. On the item parser itself, "2147483647" and "-2147483648" fit i32 and "2147483648" does not, while parse_i16 now refuses "2.6" and "1e300".

For the options I drop the "x" case from the passive-flag table, since it is no longer a value but a stop. I add a small table for it: "x" and "0.5" on line 14, "nan" on line 1, "45" on line 2 and "1.5" on line 6. I infer that 45 lies outside what line 2 allows, and I still need to confirm that item's range.

Other tests were passing only because of the old lenience. TextsAreCutAtAWholeCharacter puts "junk" after a long run of spaces on line 163. Under the new rule that trailing text is refused, so the line becomes "1.5" followed by spaces, which still exercises a numeric line longer than any buffer. In EachTypeFillsItsSection, slots[1][32] was overwritten wholesale with "1.2345678", which drops the y of the first caisson outline point. Now that is a short line, so I replace only the text before the first comma. I also print the first stop text when the read fails, so a future mismatch explains itself.

Edge cases worth keeping in mind are trailing spaces, which stay accepted; "-0", which must be 0 and not refused; and exponent forms such as "1e3", which must count as whole for integer items. Beyond these readers, the engine-run tests now expect the front end's refusal first and then the engine's own. The block reader's other numeric lines probably need the same check, and that still needs a look.